Decoding frames in pairs is slower than it could be. After the range codes for both frames are decoded together, each frame is still rebuilt from its residual planes one after the other. I want paired decoding to rebuild both frames faster, with byte-identical output.

Today, DecodeTwo decodes six range codes at once through DecodeSix. It then calls FinishFrame for each frame in turn. FinishFrame undoes zero-run coding into that set's planes and calls ReEntropy. The rebuild inside ReEntropy is one serial dependency chain through the frame, so a single chain leaves the core underused. Rebuilding two frames of the same geometry side by side lets their chains overlap. So I am declaring ReEntropyTwo next to ReEntropy, together with PredictScratchBytesTwo. The paired version probably needs more row scratch than PredictScratchBytes gives.

In the decoder I split the unpack step out of FinishFrame so that both sets can be unpacked before one ReEntropyTwo call. Begin has to size rows by PredictScratchBytesTwo when pairs is set. If only one frame unpacks, the good frame falls back to plain ReEntropy. Tests should check that ReEntropyTwo output is byte-identical to two ReEntropy calls across several widths and heights, including very small ones. They should also cover a pair where one frame fails to unpack.